The trade-lock idle span has a lower bound but no upper bound. A large stored value, or one typed into the settings field, breaks the auto-lock: the timer works in int milliseconds and overflows, so the lock fires at once or never. The span should be capped at what that timer can hold.

Today HqParamInfo only raises njylockspan to kMinJyLockSpan with std::max, in two places: deepcopy and initWithCoder. An older archive can store any int. Typing a big number into the lock field works the same way, since it is checked only against kMinLockMinutes. Once the minutes are turned into int milliseconds, anything past 35791 minutes no longer fits. I am adding kMaxJyLockSpan at 35791 and routing both paths through a small helper, boundedLockSpan, in the anonymous namespace. It wraps std::clamp, so decoding and copying can't drift apart. Clamping when the value is read is better than rejecting the file, because older settings still load.

The settings dialog needs the same std::clamp. It should show the corrected number whenever it differs from what was typed, and a tooltip should give the range. Tests should check that 35791 stays 35791, and that 35792, 98080 and INT_MAX all load as 35791, including through deepcopy. A lock test should check that the longest span neither locks at once nor never locks.